Scanning source text for trigger words is slower than it needs to be on long inputs. The scan walks the text one byte at a time through the trigger automata, and each step has to wait for the one before it, so large files take noticeably longer to gate than the work warrants. I want long texts scanned faster, with exactly the same answer as today: every row whose word appears anywhere in the text must still be reported. That includes a word sitting at the very start or end, or anywhere in between. Short texts should behave as before.

Today `rows_whose_words_occur` keeps one `exact_state` and one `any_case_state` and walks the whole text in order. For every byte it looks up the exact automaton's next state, ORs in that state's `rows_ending`, and does the same for the any-case automaton when `gate.has_any_case` is set. The result is correct, but the loop is one long chain: the table index for the next byte depends on the state just loaded. The processor cannot overlap those loads, so throughput is limited by load latency, not by the amount of work.

The fix I want is to break that chain into several independent walks. I'll cut the text into four stretches and step all four in an interleaved loop, so four independent loads are in flight at once. Each walk starts its automata at state 0. A word that crosses a cut would be missed by the walk that starts after the cut, so every stretch after the first starts `overlap` bytes before its share. Here `overlap` is the longer of the two automata's longest words. Any word that ends inside a stretch's share then starts at or after that stretch's start, and one walk sees it whole. Matches in the overlap may be seen twice, which is harmless because `found` is an OR. To know the overlap I need each automaton to record `longest_word` while `make_trigger_automaton` inserts words. A fixed bound would be fragile.

I prefer this to something like unrolling the single walk. Unrolling keeps the same dependency, so it gains nothing. Splitting into stretches only needs a little extra bookkeeping, the start, end and two states per walk, and I can reuse the existing per-byte step body for each lane.

Edge cases matter. The start `k * share - overlap` must not underflow, and the overlap must be small relative to a stretch. So I only use four lanes when `share > 4 * overlap`. Otherwise a single lane covers the whole text, which is the old behaviour. The last lane runs to `text.size()` so the remainder of the division isn't dropped. Lanes after the first are longer than `share` by the overlap, and the last may be longer still. So the interleaved loop runs `share` steps on all four, and a trailing loop finishes each lane up to its `end`. With no words at all the overlap is zero, which still works. I should also check that nothing else reads these automata in a way the new field would disturb.

The test should use a text long enough to get four lanes. A few thousand filler bytes work, given that the longest trigger word is short, though I should confirm that. First, the filler alone must trigger nothing. Then I place a known word such as "psycopg" at every offset across a range that spans the cuts near each quarter boundary and check that it is always found. The test should also cover the word at the very start and at the very end of the long text.